The codeWithoutCard test hangs or becomes unreliable now that clicking the card road with a code but no card can open a modal documents-only form. The test needs to dismiss that form automatically and still check that no messages appear and the big info window stays hidden.

Right now codeWithoutCard creates an admin database with an emptied Admin table and clicks FProgram->region.cardRoad. It then asserts that ui.messages is empty, that BigObjInf is not visible, and that its ADO connection is open on DATA/admin.mdb. If the click now opens a modal form, the event loop blocks inside userClickAt and the assertions never run. The test has to arm a handler before the click. I plan to use support::whenModalShown with a 2000 timeout. The handler records the widget's objectName into a shared QString and rejects the widget if it is a QDialog. Rejecting closes the form without accepting anything.

I put the recorded name in a std::make_shared string because the callback probably runs later from the event loop, so capturing by value keeps it alive. After the click I check that the name is either empty or "AllObjectsInfoForm". An empty name is allowed because that form may not appear in every configuration. Any other modal is a failure, which ties the test to the expected documents-only form. The existing checks on the connection stay as they are.